Running tangloop with a level file on the command line fails today with "unexpected argument". I want to be able to name a level file and have the game start straight into playing it, or open it in the editor. If the file is bad, the game should report this in the terminal before any window opens.

Right now main rejects any entry in line.files with "tangloop: unexpected argument" and the usage text, then exits with 2. After that it calls runGame(window), which probably builds the Shell itself, so main has no way to hand it a start file. I'll read the command line into a LevelArguments value. A usage mistake, such as too many files or a misplaced option, still prints the error with usageText and returns 2. A file that is named but missing or unreadable is a different kind of failure: it prints the problem and returns 1, and this check runs before installPlatformServices, so a bad path never flashes a window. The Shell is then created in main and the level settings are applied to it before runGame(*shell, window). It goes on the heap because it holds whole worlds and widget lists. Shell::start opens startFile in the editor or plays it once the menu, level scan and progress are loaded.

runGame's signature has to change, and any other callers need a look. Tests should check that a missing file returns 1 with no window, that a stray extra argument returns 2, that no file means the menu as before, and that the editor flag routes to editLevelFile.